The enum listing the failable calls in the fault-injection test helper takes one line per member. That stretches a short, flat list across a screen and makes the file harder to scan. I want it laid out compactly, with no change to its members, their order or their values.

The enum class Call currently puts each of its twenty-one names on its own line, from openWork through flushIn and ending with kCount. The comment above it says which calls can be made to fail. Nothing is wrong with how it behaves. It is simply tall for a plain sequence of names, and it pushes the name-of-a-call helper that follows it further down the file. I will pack the names onto a few wrapped lines and keep them in exactly the same order. The order matters because any code that indexes by the enum's value, or sizes something with kCount, depends on it. kCount must stay last.

This is formatting only. I am not touching the comment, the enum's name or the function that maps a call to its message. It is probably worth checking whether an auto-formatter will split the enum back into one name per line. If it does, this layout needs a formatter exemption, or it is not worth keeping. No new test is needed. The existing tests should still build and pass unchanged.